A flight can script clicks, holds and drags on a gauge. It cannot express a held button that repeats once at a point, and it cannot send a key event the way a keyboard or a hardware switch of the simulator would. A window that plays a flight, or a live source feeding the player, therefore has no action to record for these inputs, and a flight file cannot replay them. Both inputs should be writable as flight steps, read and written back by the flight file format, and recorded when they happen.

Today the action table lists set, click, hold, drag, service, kill, sound_fault, expect and the other kinds. Each entry carries its reader, writer and starter, plus flags for whether the kind lasts, whether it owes a frame and whether it is recorded. A held button that repeats once has no kind of its own, and neither does a host-sent key event. Outside actions are starting to reach the player through the `now` span of play(), and they can only carry what an Action can describe, so these inputs need kinds.

For the repeat I plan to reuse the click's reader and writer, because a repeat names a gauge and a point exactly as a click does. The starter calls host.click with ClickKind::Repeat. I could have added a repeat count to hold, the way `repeats` already works there, but a hold lasts over time. A single repeat is an instant step, so it is marked lasts false and owes_frame true. It also has to return true from names_gauge(), so its gauge reference gets resolved like the click's.

The event kind reads `id`, which is required and runs from 1 to UINT32_MAX. A missing id fails with "which key event? (id: NUMBER)". `value` is optional and defaults to zero. Some events read their value as signed, a course for instance, so I accept values from INT32_MIN up to UINT32_MAX and store them as uint32_t. A negative course then round-trips as its two's-complement bit pattern. The writer always writes both fields. The Action struct gains `event` and `event_value`, and the kind enum gains Repeat and Event ahead of Expect. Both kinds are recorded and both owe a frame, so a recording made from a window replays them.

Tests need to cover three errors. An event with no id names `steps[0].event.id`. An id of 0 is rejected as below 1. Putting `over` on a repeat fails, because only ramp, hold, drag and expect last. A round-trip through write and read should also keep a negative value intact.